The monitor's refresh tick reads the whole log from the server on the window's thread. While the server is slow, the window freezes until the read ends. The window should stay responsive during a refresh. Ticks should not pile up reads behind a slow server. A failed read should still empty the grid and mark the grid's bar, as it does today.

Today aTimerTimer calls cxGrid1->refresh with a callback that runs dm.rereadEuroLog() synchronously. Then it marks the bar with readSucceeded, or with readFailed using !dm.IBD.TestConnected(). The whole fetch blocks the window's thread, so that is where the freeze comes from. I'll move the read onto a reading thread the data module owns. The tick only asks the data module to start a read. It skips the tick if the last read is still running, rather than queueing it, so a slow server doesn't build up a backlog. A second handler, euroLogRead, runs when the read finishes. Inside the grid's refresh it takes the rows in on the window's thread. It then marks the bar from the outcome, including whether the connection was lost, and does nothing if nothing was taken.

The data module needs a start call and a take call in place of rereadEuroLog. On destruction it should cancel a running read so shutdown doesn't wait on the server. processPendingEvents stays in the tick. Tests that called tick() and expected the lines to be there must now wait for the read to finish. A test should check that the rows and the footer appear after a read finishes, that a tick during a busy read is skipped, and that a failed read empties the grid and marks the bar.